Services read the settings file more often than they should, and they take whatever sits at the path. If the file changes on disk mid-session, different parts of the add-on can act on different settings. A failed save can leave settings in force that were never written. A named pipe at the settings path could stall the reader. Writes should replace the file whole, with a deliberate mode: private where asked, umask-based otherwise. They should leave no stray files beside it. The settings in force should change only when the user loads or successfully saves them from the palette.

The settings tests cover loading, defaults, saving, and keeping a corrupt file beside the original as `.corrupt`, `.corrupt.1` and so on before the next save replaces it. Nothing yet pins down which settings a running service actually sees. Services probably call the loader themselves, so each reader gets whatever the file holds at that moment. An edit made outside the palette then takes effect halfway through a session. Nothing says that settings rejected by a failed save stay out of force. I want one process-wide holder. It reads the file the first time anyone asks and then keeps that value. The palette's explicit load rereads the file. A save replaces the held settings only when the write succeeded.

The first test walks one sequence of steps, each with the model a service should see afterwards. A file written with model "first" is read. Editing it to "edited" changes nothing until the palette's load runs. Saving "saved" makes it current. For the failing save, I remove the `.quillmere` folder and put a plain file at its path. The save then has to fail and return false, and Get must still report "saved". Using a file where the folder belongs gives a failure without depending on permissions, which root in a container would ignore.

File access itself also needs attention. Reading a whole file with a plain open and read blocks forever if a FIFO sits at the path. It fails in murkier ways on a directory. So the reader should accept regular files only and should never wait on what it finds. It should also leave the caller's buffer untouched when it refuses, which the test checks by starting the buffer at "before". The regular-file case uses a body of about 70000 bytes, larger than one read buffer, so a reader that stops after its first chunk fails. The settings loader should report these cases through its load status: Loaded for a regular file, Unreadable for a pipe or folder, Missing when nothing exists. An unreadable path must not be treated as absent, or the next save would quietly overwrite whatever is there.

Writes should go through a temporary file and a rename. The target is then replaced whole or not at all. The mode should be set explicitly rather than inherited from an older file. I want two choices. An exact mode ignores the umask: 0640 under umask 077 stays 0640, and an old 0644 file narrows to 0600. A "from umask" choice gives 0666 masked: 0644 under 022, even over a private 0600 file, and 0600 under 077. Settings carry an API key, so they will use the exact 0600. Other outputs can follow the user's umask. If a non-empty folder occupies the target, the write must fail with an error message. The folder's mode must stay as it was, and no temporary file may be left beside it.

Each write case runs in a fresh temporary folder, saving and restoring the process umask around the call. It checks the return value against the error string, the final mode, and the contents. It then checks that the folder lists exactly `out.json`. That last check catches leftover temp files on both success and failure.

Beyond these tests, the settings save path and every service that reads settings need to move to the shared holder. The palette's load and save actions need to route through it, and the settings writer should use the atomic write with mode 0600. The corrupt-file test should keep passing unchanged. That is worth confirming once the loader sits on the new reader.